The toolkit's bitmap header keeps its own colour-table entry struct, its own pixel cap and its own DIB row arithmetic, all alongside a platform DIB layer that now holds RLE decoding and tests. These two layers can drift apart. The toolkit bitmap should take these basics from the platform layer so that there is one definition of each. It also needs a clean way to translate its pixel formats to and from the platform's storage formats.

Today the bitmap header defines TRGBQuad as a four-byte struct with a defaulted equality. It hard-codes kMaxBitmapPixels as 2^28. TBitmap::DibRowBytes does its own 32-bit-aligned row rounding, clamping a negative width to zero. The platform DIB code has its own notions of formats, row size and pixel limit. Keeping two copies means a reader and the platform image could disagree on stride or on the allocation cap. So I make TRGBQuad an alias of the platform's RGBQUAD and have kMaxBitmapPixels come from kMaxDibPixels. DibRowBytes forwards to the platform's dibRowBytes. Aliasing works better than a conversion layer, because colour tables can then pass straight through. I still need to check that RGBQUAD keeps the same member names and equality behaviour that callers of TRGBQuad rely on.

I also declare DibFormatOf and PixelFormatOf here. pfDevice, pf24bit and pfCustom all map to Bgr24, so the round trip is lossy for pfDevice and pfCustom: they come back as pf24bit. The header comment should say so. Switches without a default let the compiler flag any new enumerator. A test should pin down each round trip for the concrete formats. It should also check that pfDevice and pfCustom come back as pf24bit, and that DibRowBytes still gives padded strides, including zero for negative widths. The BMP RLE decoder's move into the platform namespace probably needs its callers' includes updated.